Several UI test files each keep their own private copies of small helpers: reading the lines of a list widget, finding a button by its text, and finding the open help window. These should be shared through the common test support header, so that the copies stop drifting apart and new tests can reuse them.

Today the style-windows test and the main-window test each define an identical `Lines` over a `QListWidget` in an anonymous namespace. The style test also has a `Button` that searches a window's `QPushButton` children by text. The main-window test includes `HelpWindow.h` and `QApplication`, probably to find the help window among the top-level widgets. I am moving these helpers into the shared test support header and its source file, in namespace `test`. I am also adding `ActionOf` next to `ButtonOf`, since menu actions are looked up by text in the same way.

In the header I forward-declare `QAction`, `QListWidget` and `QPushButton` and include `HelpWindow.h`. The full Qt includes go in the source. `OpenHelpWindow` must return only a visible `HelpWindow` and nullptr when there is none. Each caller switches to `using test::Lines` and drops its local copy, and the style test aliases `Button` to `test::ButtonOf`. I should also check that the main-window test still gets `HelpWindow` now that its own include is gone. The existing tests, reorganised, keep exercising these helpers.